The reference-data editors format their code inconsistently. The MS fragment editor configuration breaks the data-path ternary and the field list across lines as if the column limit were narrow, while the wider limit the project now uses lets them fit. The wanted outcome is code that matches the formatter's current output, so future edits produce clean, small diffs and no behaviour changes.

In MsFragmentEditorConfig the data path is a ternary on IsEnglish() choosing between the English and Norwegian fragment files. It is split after the first alternative and aligned under it. The fields initializer is a nine-element list laid out as a grid of padded columns. Both are shapes the formatter produces at a narrower column limit. At the wider limit the project now formats to, it reflows them. The path goes onto one continuation line after the assignment. The fields list breaks once after the opening brace and then runs on one line. The other editors get the same kind of reflow, so this file should follow.

This is whitespace only. The path strings, keyField, keyControl, keyReadLength, the F(IDC_MMS_FORMULA, 78), F(IDC_MMS_MASS, 251), F(IDC_MMS_NAME, 251) entries and the five trailing empty F() specs must stay in the same order with the same values. I'll run the formatter instead of hand-editing, so the result matches what it emits. No new test is needed. The existing editor tests should still pass, and rerunning the formatter should leave the file unchanged.